Level controls (volume, gain, gain-pad, gain-volume) mishandle failures and changes made while the device is out of D0. A set the device refuses still reports success, so callers never learn it failed. A level set while powered down can be overwritten by a later refresh that reads back the device's older value before the D0 restore sends the new one. A restore also re-enters the ordinary set path. Wanted: sets report the device's real outcome, pending levels survive refreshes until restored, and one refused channel does not stop the restore of the others.

Today `UsbLevelEntity::SetLevel` sends the value under `m_ChangeLock` through `change.Locked`. It stores the level whenever `ControlChange::Keeps` accepts the request status, and then returns `STATUS_SUCCESS` regardless. A refused request is silently dropped. A request kept unsent because the device is out of D0 is stored like any other, and nothing records that the device still needs it. `Refresh` then takes the lock, calls `GetValue` for each channel and stores whatever comes back. So a level set while powered down can be replaced by the device's stale answer before the D0 restore runs. `Restore` wraps a call to `SetLevel` in its own `ControlChange` and lock, which means the set path nests inside it. The same patterns exist in `UsbVolumeEntity::Refresh` and `UsbGainVolumeEntity::Refresh`.

The cause is that the entity cannot tell "the device has this value" apart from "this value is owed to the device". The other entities in this set of changes (on/off, selector, DSP) move to an `m_Owed` record driven by `ControlChange::Outcome` for sets and `ControlChange::Restored` for restores, and levels should follow the same scheme. I'm adding a small `SendAndKeep` helper. It sends the value, passes the status through `Outcome` with `&m_Owed` and the channel, stores the level only on success, and returns that outcome. `SetLevel` returns whatever the helper returns, so a refusal reaches the caller. Every `Refresh` skips `GetValue` for a channel while `m_Owed.IsOwed(c)` holds, because an owed value is newer than anything the device can report.

`Restore` should not go through `SetLevel`. I'll query `IValueControl` once, then for each channel take the gate and lock, read `m_pValues[c]`, run `ChooseLevels`, send the value, and call `Restored` so the owed mark is settled. The level is stored only when the request succeeds. The lambda returns success even when the device refuses, so one bad channel does not keep the rest from being restored, and the loop stops only on a gate or lock failure. Because the interface query now comes first, `m_pUnit->Owner()` no longer needs the null guard; a missing unit probably fails in `QueryUnitInterface` first, and I should confirm that. The interface is released once at the end.

The gain pad needs its own handling. It sets every channel to the same value. If channel 0's set comes back successful but owed, the device is out of D0 and none of the other requests would be sent either. In that case I mark channels 1 and up as owed and store the value without sending anything. Otherwise each channel goes through `SendAndKeep`, and the first failure stops the loop and is returned. Channel 0 gets stored twice, which is harmless.

`UsbGainVolumeEntity::SetLevel` currently passes the requested level to `SetGain` even when the set failed. Now that failures are real, the gain should follow the level that was actually kept, so I'll read `m_pValues[ulChannel]` after the set. The refresh methods and `Restore` all block on requests, so I'm adding `PAGED_CODE()` to each of them.

Tests should cover these cases:
- A level set out of D0 survives a following `Refresh` and is sent by `Restore`, which clears its owed mark.
- A refused set returns the device's status and leaves the stored value unchanged.
- A restore with one refused channel still restores the other channels.
- A gain-pad set out of D0 marks every channel owed.
- A gain-volume failure leaves the gain at the previous level.